When a labelled block of a command file is read again, any large data section inside it is read line by line. The same section read as part of a whole command file is read in parallel pieces. The difference is that the block's reader begins partway into the file, and the faster path only accepts readers whose hash starts at the file's first byte. Such sections should also be read in pieces. The content hash must match what a line-by-line read would give. A read stop must be reported as an offset counted from the block.

Today `partOfCommandFile` gives up unless `lines_.hashFromStart()` holds. That flag is only true when the reader's hash covers the stream from byte 0. A reader built for a labelled block is opened with the stream already positioned at the block, so `ftell` is not 0. Its hash covers the block's bytes only, the flag is false, and the section never reaches `readInPieces`. The stop-offset base in the read setup has the same gate, so `baseOffset_` is only taken from `lines_.origin()` when the hash is from the start.

The cause is that hash position is modelled as a yes/no "from start" flag. What matters is where the hash begins. I'm replacing it on the reader side with `hashOrigin()`: 0 for the old cases, the starting offset for a reader begun further on, and -1 when unknown or not hashing. `resumeAt` and `startHash` derive it as the current position minus the hash length, or -1 if the hash is longer than that. In this file, `partOfCommandFile` then only needs a non-negative origin. I could instead keep the flag and pretend a block reader hashes from 0 by hashing the preceding bytes. That would change the hash the block's reader reports and cost a read of everything before the block, so it's the wrong route.

Block alignment is the subtle part. `StreamHash` digests fixed-size blocks counted from where the hash began, so the pieces reader must cut blocks at origin plus multiples of `kBlockBytes`, not at absolute multiples. `readInPieces` therefore takes the origin. It computes `hashFrom` relative to it, sizes the digest array from `(readEnd - hashOrigin)`, and passes the origin to `PieceHasher` and `hashFileUpTo`, which now starts reading at origin plus the hash length. I need a helper here that clamps the reader's origin to 0, because a data file opened directly has no hashing reader and should still read from its start. Since an origin-relative empty hash is now a legitimate "before", I'll always pass `&sectionHash_` and let `readInPieces` check its length against `startOffset - hashOrigin`. An origin past the start offset should make it decline.

`resumeAfterEnd` has to follow the same rule. The pieces' hash length is compared with `r.offset - origin`. The catch-up hashing, including the fallback that seeks to the end and rehashes from scratch, passes the origin too. Otherwise the reader would resume with a hash misaligned to its own blocks. For stops, I'll set `baseOffset_` whenever the reader has a known origin, so a stop inside a labelled block is counted from the block. That no longer depends on hashing at all, which is intended. I'd still check other callers of `hashFileUpTo` and `readInPieces` for the new parameter.

A test should re-read a labelled block that sits at an offset not a multiple of the block size and contains a data section long enough to be read in pieces. The final hash must equal a pure line-by-line read of the same block, including when an `end` line makes the reader resume mid-block. The test should also confirm that a stop in that section reports an offset relative to the block. Reads of whole command files and direct data files must keep their current hashes and offsets.